When detect_cs2 looks for Steam, it reads only the machine-wide install record under HKLM (the 64-bit key, then the WOW6432Node one). The running user's own Steam location is never consulted. That location is HKCU Software\Valve\Steam SteamPath, which Steam writes on every start. When the two disagree, or the machine record is stale or missing, we can report the wrong userdata folder or nothing at all. The user's current SteamPath should take priority, and the machine keys should remain as fallbacks.

Today registry_steam_root loops over two LocalMachine keys, "SOFTWARE\\Valve\\Steam" and "SOFTWARE\\WOW6432Node\\Valve\\Steam". It reads InstallPath from each and returns the first path that exists. The user hive is never opened, so a per-user or moved Steam install is missed whenever HKLM points somewhere else or has nothing.

The fix is to add the CurrentUser key "Software\\Valve\\Steam" with its "SteamPath" value as the first place to look. The value name now differs per place, so I want a small table of hive, key and value rather than a second special-case branch ahead of the loop. Keeping it a loop preserves the existing "skip if missing or not on disk" behaviour for every place.

Steam writes SteamPath with forward slashes, so I call make_preferred on the parsed path. That way the result compares equal to the native paths we build elsewhere. I also skip empty strings, since an empty value would become an empty path. entry_exists should reject a stale SteamPath, and the code then falls through to the HKLM keys. The header comment on registry_steam_root needs to describe the new order.

The test should pin down the ordering through detect_cs2's userdata_cfg_path. Each case uses a separate profile directory under each registry source and the registry values are written in generic (forward-slash) form. With SteamPath and HKLM both present, the user's path wins. A SteamPath pointing to a missing directory falls back, in that case to the WOW6432Node key. With no SteamPath, the 64-bit HKLM key beats WOW6432Node.